The local push service always answers a pull with 204 No Content. So there is no way to test how the app handles a command that arrives through a pull. Users should be able to POST a JSON command to /push/pull-answer (for example with curl), and the next pull, and only that one, should return it.

Right now PushRegistrationRoute::answer checks the signature, then returns 200 "OK" for /checkin. Any other matching POST, which means the pull, gets an empty 204. Nothing holds a queued command. I want a small one-shot holder that both routes share. PushSendRoute stores the compact JSON when a POST hits /push/pull-answer. The registration route takes it on the next pull and returns it as application/json with 200. It falls back to 204 once the holder is empty. Using take() rather than a peek means a second pull can't replay the command. The holder lives in LocalService next to PushChannelHub, and ServiceContext and RouteTable have to pass it through. A non-object body still gets the existing 400.

The test sets the answer with curl-like HTTP, launches, and sees the "soon" local notification scheduled from the first pull. It then forces a second pull and checks that it logs a single pull_200 event and doesn't fail. That pins down the one-shot behaviour. I should also check that /checkin never consumes the queued answer. Because it returns before the take, it doesn't.